The number-formatting microbenchmarks only measure formatNumber, the string-returning formatter. That leaves open whether the buffer-writing form the table writer now uses is any faster. They also give nothing to compare against: neither the fastest conversion the standard library offers nor the old "%.6e"-based formatter that the tests keep as the reference for the digits. I want the benchmark file to time the buffer form on the same mix of numbers as formatNumber, next to those two baselines. That way a regression or an improvement in number formatting can be read against a floor and a known starting point.

Today BM_FormatNumber builds its own vector of 256 floats inline. The values are powers of ten from 1e-10 up, scaled a little and made negative for every third index. It then times formatNumber over them, cycling with `i++ & 255`. Every other formatter I want to time should see exactly the same values, or the numbers are not comparable. So I pull that construction out into a small helper, mixedNumbers(), and have every number benchmark call it. BM_FormatNumber keeps its loop and only takes its values from the helper.

The new benchmark for the buffer form calls writeNumber into a char array sized kMaxNumberText. The header gives that as the longest standard text with its trailing blank, and says the caller's buffer has room for that many characters. The writer returns a pointer, so I pass that to DoNotOptimize. I add ClobberMemory so the compiler cannot drop the stores into the stack buffer. formatNumber's returned std::string already escapes through DoNotOptimize, so it does not need this.

The floor is std::to_chars on a float, which gives the shortest round-trip text with no allocation. That needs <charconv>. I give it a 32-byte buffer, comfortably more than any float's shortest text needs, and keep the returned ptr. This is not the same output as our form, which has a leading blank or sign, no zero before the point, and at most seven digits. But it is the right lower bound for "turn a float into text". The table writer's benchmark is getting a matching to_chars floor as well.

The old formatter survives in the test support header as testing::referenceFormatNumber. Timing it shows what the rewrite bought, so I include support/reference_number_format.hpp. Probably the benchmark target then needs that support directory on its include path, and possibly the support sources linked in, if the reference formatter is not header-only. That is a build file I still need to check.

Correctness of the digits is the tests' job, not this file's. Those tests should pin down that writeNumber matches referenceFormatNumber and stays within kMaxNumberText.